The benchmark program can only time work inside its own, already-warm process. For figures such as the viewer's start-up to its first page, or the peak memory while reading 50 pages, each measurement needs a fresh process. The harness should be able to start named child runs of itself and also know when the process entered main.

Today the bench header gives me BenchCase, BenchRegistrar, medianMs and report. Every case runs in the same process, one after another. That works for a page turn or a ZIP page read. It is wrong for start-up time, because earlier cases have already loaded plugins, warmed caches and touched memory. It is also wrong for peak memory, which only ever grows within a process. So the reading benchmarks need to spawn "leafview_bench --child NAME ARGS..." and read back whatever the child reports.

I'll mirror the BenchRegistrar pattern with a BenchChild static registrar. It fills a name-keyed std::map in benchChildren(), using a function-local static so registration order across translation units doesn't matter. Each run takes a QStringList and returns the exit status, and the parent can treat a nonzero status as failure. To measure start-up from process entry rather than from when the child code begins, I'll expose processClock(). main has to start that clock first thing and dispatch --child before running the normal cases. Both of those still need doing in main.